Backups are written into the data folder on every read and write, and each file name already records when it was made, whether it was a read or a write, and the radio's model, band and firmware. Nothing reads that back, though. Nobody can list the backups, and nothing can find the last read taken from the radio that is about to be written. A `backups` command should list them newest first under a heading row, in the user's language. The desktop program needs that same last-read lookup so it can show what a write is about to change.

Today BackupFileName builds names such as "20240501-140322_read_KR-4100_band0_V600.dat". A second backup made in the same second gets "-2", then "-3" and so on. Characters a file name cannot hold become '_', and an empty firmware is written as "unknown". WriteBackup, PruneBackups and BackupFolder put these files into the folder, but the only thing that ever looks at them afterwards is pruning. To list them, or to pick the newest read of one radio, I need the reverse of BackupFileName.

I am choosing to parse the name rather than keep an index file or read each file's contents. The name already holds everything a listing needs. It survives files being copied in by hand, and it costs no file reads. Anything the name lacks becomes an empty or unset field: a BackupEntry with an optional stamp and an optional kind, the radio as the name spells it (with "unknown" read back as empty), and a copy number that defaults to 1. For NewestReadBackupOf I compare radios in the form the names spell them. I spell the queried radio through the same substitution, so a model like "KR 4100" still finds its "KR_4100" files.

Most of the work is in the edge cases. A name with a bad date, such as month 13, a short time part, a letter among the digits, or '_' where '-' belongs should tell nothing but its own file name. A valid stamp followed by an unknown kind, like "copy", keeps only the stamp. A known kind without a band part, or with nothing after the band, keeps the kind but no radio. The trailing "-N" is ambiguous, because firmware itself can contain '-'. I only read it as a counter when the counter could have produced it. "-1" never comes from the counter, since copies start at 2. A lone "-5" would leave the firmware empty, and empty firmware is written as "unknown". An implausibly large number I leave to the firmware as well, so "V-1000" keeps copy 1. I still need to settle the exact bound.

ListBackups takes only regular ".dat" files. It skips directories and other extensions even when their names look dated, and a missing folder yields nothing. Dated entries come newest first, with later copies within one second ahead of earlier ones. Undated names follow in name order. Ordering needs Timestamp to compare, so I give it a defaulted operator<=>, under which an earlier stamp is less. NewestReadBackupOf must not depend on the order it is handed, and it must only match reads of the same model, band and firmware.

For display, BackupRowOf and BackupHeadings produce seven columns: date, time, localized read or write, model, band, firmware and file name. The window and the command line share them. Elsewhere the header needs these declarations, the command line gains a `backups` command that prints tab-separated rows and defaults to the desktop program's data folder, and the write confirmation in the window will use the lookup to show what changes since the last read.

The tests should pin several things down. Every name BackupFileName writes must round-trip, including sanitized text, "unknown" firmware and "-N" copies. Foreign names must yield exactly the fields they carry. The counter must stay separate from hyphens in the firmware. The listing order must hold with stray files and a directory in the folder. The newest-read lookup must be order-independent and must find a sanitized radio. Finally, the English and Chinese rows must come out right.